Right now the demo CD's pictures can only be produced all at once: every device photo, every screen for each family, and the marker are redrawn together. We want to be able to produce one named picture on its own, written into a folder we choose, so a single file can be regenerated without redoing the rest. A name that is not one of the demo CD's pictures should fail loudly rather than quietly write nothing. The full set should still be written exactly as today.

Today writePictures creates the Pictures folder under the CD root. It then loops over deviceModels() and saves a GIF of each photo with that model's exact colours. Next it saves every screen/family pair with the two LCD colours, and last the marker. Nothing in that loop can be aimed at a single file. pictureFileNames() already lists the names separately, so the list and the drawing code can drift apart.

I'll split out a per-file writer that takes a folder path and a file name. It walks the same three sources, draws and saves the first entry whose name matches, and returns. If nothing matches, it throws std::invalid_argument with "not a picture of the demo CD: " plus the name. I could add a filter argument to the existing loop instead. But a function keyed by name is the natural thing to call for one file, and it gives a clear error for bad input. writePictures then becomes a loop over pictureFileNames() calling the new writer. The list now drives the writing, so any name it holds that has no drawer raises an error instead of being skipped. Each name means a linear scan, which is trivial at this size.

Edge cases: if a photo name ever equals a screen name, the device photo wins because it is checked first. The per-file writer does not create the folder, so callers must pass an existing directory. Whatever exposes this from the command line probably still needs wiring, and that needs a look. Tests should check that every name in pictureFileNames() produces its file, that an unknown name throws, and that the full run still yields the same set of files.